Saving the model rewrites the bookmark file beside it before the save is settled. If the model file changed on disk and the user cancels or saves elsewhere, the bookmark file has already been rewritten even though the model was not. A save also drops bookmarks that were in the file but match none of the model's saved views. A new view can be added past the number a model may hold, so it is saved but never read back. The bookmark file should be written only together with the model file. It should keep its file-only bookmarks until the user clears them, and views past the bound should be refused.

Today `on_actionSave_triggered` and `saveAndWait` call `on_actionSaveBookmarks_triggered()` first and only then `startSave(m_currentFile)`. `startSave` does not always write at once. When the target is the open model's file and that file exists, the loader first looks at the file. `writeOverOrAsk` then may ask whether to write over it, save elsewhere or cancel. So the bookmark file has been rewritten before any of those answers, and it may end up out of step with the model file.

I want the bookmarks to travel with the pending save instead. `startSave` gets a `withBookmarks` flag. When the flag is set, it takes the bookmarks as values right away through a `bookmarksToSave(modelPath)` helper. That helper returns null, and logs, when nothing is to be written: for instance when the file beside the model was unreadable or read only in part. The result sits in `m_pendingSave.bookmarks` as a `shared_ptr<BookmarkSave>`, so the header only needs a forward declaration. The save request probably goes to the loader's thread, so I snapshot plain values there. Pixmaps become images, which is the form they are written in. I don't hand over the live panel. A new `emitPendingSave` replaces both direct `emit saveDocument` calls. It clears `request.afterWrite` every time, because the request may be emitted again after a question. It attaches the bookmark write only when `toCurrentFile` holds. A save-as to another path therefore never touches the bookmark file beside the open model.

The second problem is loss. The panel shows the saved views once they change, so bookmarks that came from the file and stand for no view vanish from what a save writes. After `newViewsToModel` in `newLoadedModel`, `keepFileOnlyBookmarks()` keeps just those entries in `m_fileOnlyBookmarks`, a list of `QHash<QString, QVariant>`; that is why the header now includes `QHash` and `QVariant`. They stay until the user clears all bookmarks. `roomForAView()` refuses a new view once `getNumChildren()` reaches `EntryBounds::SavedViews`. It warns in the log and the status bar, and shows a prompt only when not embedded. A similar check caps the records that all the views hold together.

Tests should pin down several cases. Cancelling at the changed-file question leaves the bookmark file untouched. Save-as elsewhere leaves it untouched. A normal save writes it only after the model. File-only bookmarks survive a save that follows adding a view. Adding a view at the bound is refused.